The benchmark program's "floor" benchmark function shares its name with the standard math library's floor. Depending on which headers get pulled in, this probably causes ambiguous overloads or a build failure, especially where it is passed as a template argument. The benchmarks should build cleanly, and their reported names should not change.

The benchmark runner defines a free function `floor(benchmark::State &)` and registers it twice: once directly under "floor (screen)" and once through `in_memory<floor>` under "floor (memory)". `floor` is also the C math function, and C++ headers commonly place overloads of it in the global namespace. A plain call might still resolve by argument type. Naming it as a non-type template argument, as `in_memory<floor>` does, is the risky case, because the name then refers to an overload set and the compiler must choose one. Even where it builds today, it shadows a very common name and is fragile.

I'll rename the function to something that describes what it probably benchmarks, `clear_and_copy`, and update both registrations in `main`. The display strings passed to `add` stay "floor (screen)" and "floor (memory)", so reported output and any comparison against earlier results remain the same. Nothing else in the file should refer to the old name, but I'll grep to be sure. The check is simply that the program compiles and both floor benchmarks still appear under their existing names.